Three apps (Runecast, Quillrun and Moldcraft) each repeat the same hand-back-file handling around the AI agent run. Each one deletes any stale hand-back file before the run, deletes it again if the run is cancelled mid-agent, and otherwise leaves it for reading. The copies have already drifted in wording and shape, so one can go wrong while the others stay right. I want this rule to live in the agent-running layer, with each app doing only its own reading and cleanup afterwards.

Today each app removes `kHandBackPath` before building the `AgyRequest` and arms a `brantel::ScopeGuard` that removes it again. It then calls `augurline::run_agy` and handles the guard differently afterwards. Runecast and Quillrun dismiss it on failure, leaving the file for the next run to clear, and on success call `drop_hand_back.run()` after loading the content. Moldcraft dismisses it right after the agent returns, because it keeps the file until the template is saved. The one thing all three share is the window in which the guard matters: while `run_agy` is in progress. That is probably when a cancellation unwinds through the call. I will put a wrapper next to `run_agy` in augurline that takes the request and the hand-back path. It removes the file first, guards only the agent call, and dismisses the guard once the agent ends, whatever the result. A guard type or a flag on `AgyRequest` would still leave each caller handling the guard, which is the duplication I want gone.

The callers then drop the scope_guard include. On success, Runecast and Quillrun remove the file with a plain `remove_file` after loading it. On failure they return, leaving it as the agent left it. Moldcraft just calls the wrapper. One small shift is that an unwind during the load step no longer deletes the file, which seems acceptable. A test should pin down four things. A stale file is gone before the agent starts. A cancelled agent leaves no file. A failed agent leaves its file untouched. A successful one leaves the file in place for the caller.